Uninstalling still leaves residue behind. The sweep deletes only the update component's registration and closes the setup road, and a comment admits the rest is missing. For example, cdplayer.ini keeps its recording-status lines. The whole residue sweep should run so that an uninstall leaves the machine clean.

Today UninstallDriver runs UninstallComponents, then deletes one registry tree under HKEY_CLASSES_ROOT, the athdb:7.0 entry of the update preferences, and closes the setup road. Its own comment says the rest of the sweep should follow. I am moving the whole sweep into its own unit that takes the run state and the road, so the driver stays a short sequence. That unit has to keep the athdb deletion and close the road, probably as its last step. One new piece is the cdplayer.ini cleanup in the Windows folder. It removes every line whose key starts with "recstatus", in any case and in every section, and keeps other lines, including look-alikes such as "recstat".

The profile calls it needs (section names, section read, section write) have to be added to the POSIX layer and to the call list. Fixed buffers of 4098 bytes for a section and 10240 bytes for the name list would silently cut long sections or skip later ones, so both reads must grow until the data fits. A missing file must not be created. The tests should pin all of this down: per-section filtering, a section over 20 KB, 300 long section names, and the missing-file case. The tests need a new ReadWholeFile helper and compare lines with carriage returns removed.